The human-readable output of the defaults command (the role table, the multi-ordinal list and the default colours, with colour strips on a colour terminal) can only be produced by running the command itself. Other code that holds theme defaults needs to print them in exactly the same form.

Today RunDefaults does everything inline inside the anonymous namespace. It handles the JSON branch. It reads IsColorOutput from the Tool. It writes the "Defaults of theme" header, the roles TextTable with an extra STRIP column when colour is on, and the colours table indented by two spaces. Nothing outside that file can reach this text output, because it is private and tied to the Tool and DefaultsOptions. The cleanest fix is to lift the printing into a free function that takes only the stream, the ThemeDefaults, the theme number and a colour flag. Then it has no dependency on the CLI types. I declare it in the header next to GetThemeDefaults and include ostream there.

RunDefaults keeps the JSON path and calls the new function with options.theme and tool.IsColorOutput(). I have to move the function out of the anonymous namespace and place it after RegisterDefaults, so it gets external linkage. The source lambda goes with it. A test should check that the text output is unchanged for both values of color, with and without the STRIP column.